When row references, edge references or clipped objects are restored (for example on undo), each object goes back into its content list through a small standalone insert helper. That helper knows nothing about the place bookkeeping this class keeps for itself, so putting an object back is not recorded the same way as other changes to those lists. Positions kept for other objects can then drift, and a later restore may land in the wrong spot. Every restore should put objects back through the class's own place handling, so list order after a restore matches what it was before the take.

Right now `RestoreRowReferences`, `RestoreEdgeReferences` and `RestoreClippedObjects` all call a file-local `InsertAt(list, place, item)`. It creates the list with `ListCreate` when there is none, inserts with `ListInsertAt`, and throws -3 on failure. The restores walk their placed items in reverse order of taking, with the stated rule that each one finds the list as it was when it was taken. `RestoreRowReferences` also chooses the target list by kind and falls back to `AppendTo` when no place was kept. The weak spot is that the insert happens outside the member `m_places`. Whatever that member tracks about places probably never hears of these insertions, so its view of the lists falls out of step with the real lists.

The fix is to send every placed insertion through `m_places.InsertAt`, which takes the same list reference, place and item, and to delete the local helper so nothing can bypass it again. I prefer this to keeping the free function and updating `m_places` beside it at each call site. There are six call sites across three restore functions, and one forgotten update would bring the drift back. The unplaced `AppendTo` path stays as it is. I still need to check that the member version keeps the old contract: it should create a list when the pointer is null, insert at the end when the list is shorter than the place, and throw -3 when memory runs out. The reverse-order loops depend on all three.

A test should take objects from several lists (relationships, sample, flag and time-break events), restore them, and check that the order matches the original. It should also cover a restore into a list that has become null or shorter, and two take-and-restore cycles in a row, to show that the kept places stay consistent across them.